Parts of the source don't match the project's formatting style. Template declarations sit on the same line as their function, some enums are packed onto one line, and helpers in anonymous namespaces are indented. Reformat these spots consistently, without changing behaviour, so formatter output stays clean and diffs stay small.

In the date builtins file, datePart puts its template header and signature on one line. The Interval enum lists all ten values, Year through Second, on a single line. Neither matches how the formatter lays things out elsewhere. The same pattern shows up across the project: templates such as Interpreter::run and keepingType, the one-line enums in ClassMember and GlobalSymbol, and functions inside anonymous namespaces indented one level. I am applying the formatter's output as-is rather than hand-picking a style per file. That keeps later formatter runs a no-op, even where the result looks odd, such as nested ternaries wrapping at the final branch.

Here I split the template line so the function starts on its own line, and put each Interval enumerator on its own line. The enumerators keep their order, so nothing that converts or switches on Interval changes. The other files get the same treatment. This is whitespace only, so there is no new behaviour to test. The existing builtin tests, such as date parts and the interval handling, should simply still pass.